The fault-injection seam used in tests can fail reads and writes, but it cannot reach the metadata queries (stat, fstat, lstat) that the data sources and file layer make. Tests therefore cannot check how the code behaves when those calls fail. The PST/MAPI reader's two stat checks need to be reachable by the seam like the rest.

In PffFile, opening a file calls stat on the path to record device, inode, size and mtime, and reports "cannot be read: " plus strerror(errno) if stat fails. Usable() stats the path again later and, if that call fails or any recorded field differs, reports "the file vanished or changed since it was opened" once, guarded by gone_reported_. Both calls go straight to libc, so a test cannot make them fail. The first error branch and the failing-stat route into the vanished report stay hard to trigger without actually deleting or replacing the file mid-run.

I will send both calls through plat::seam::Stat, the same wrapper the other data sources and RandomFile are moving to, and include platform/seam.h. The seam's own internal fstat in SeamWrite stays a raw ::fstat so it is never counted against itself. I am not stubbing stat per call site, because one wrapper keeps every caller under a single switch. Tests should pin down that a faulted Stat on open yields the "cannot be read" message with a null result, and that a fault after opening makes Usable() return false and report the vanish only once.